Several UI tests save screenshots, pictures or PDFs for review. Each one builds its own path under the configured test output folder and creates that folder in its own way. The saving should go through one shared path helper, so every test writes its output the same way.

In this file the Save helper builds a std::filesystem::path from TVR_TEST_OUTPUT_DIR, calls create_directories, joins the name, and hands the string to QWidget::grab().save. Other test files repeat the same lines. Some use std::filesystem and some use QDir().mkpath with QStringLiteral concatenation. The layout window test even has its own SaveForReview. The copies differ only by accident, so a fix to one will not reach the others.

I will move path building and folder creation into a shared test support header, used as TestOutputPath(name), returning a std::string. Each caller then wraps it in QString::fromStdString. A QString-returning helper would suit the Qt tests, but a std::string keeps the support code free of Qt. Once the helper owns it, the <filesystem> include is no longer needed here. The helper must create the folder before returning, because callers no longer do. A test should confirm the screenshot still saves when the output folder does not yet exist.